The documentation comment on SaveToFile has grown long and repetitive. Some of its lines run past the width the rest of the header keeps, and a reader has to get through a lot of wording to learn the few facts that matter: error 774 and its two messages, how a failed or interrupted save leaves a regular file, which paths are written in place instead, and what happens under RLIMIT_FSIZE. The comment should be tightened and rewrapped to the usual width. It must still state the same behaviour, so callers can keep relying on it. No behaviour should change.

The comment above the SaveToFile overloads explains four things. It describes the output format and the 774 failure with "FileName=[path]" and "Reason=[text]". It gives the replace-by-rename guarantee for regular files. It lists the cases that fall back to writing in place, as pugixml's save_file does. It covers the SIGXFSZ behaviour. The content is right, but two lines are clearly longer than the others: the one about the system's reason for the call that failed, and the one about the process's own descriptors. Several sentences also say the same thing twice. The rename explanation is followed by "so the path names either the whole old file or the whole new one", which the rename already implies. The RLIMIT_FSIZE paragraph says the new file is removed, and the guarantee paragraph has already said that no new file is left behind on failure.

I will keep this a comment-only edit and leave the declarations alone. The lines show only documentation text around unchanged CZuError SaveToFile signatures. Rewriting the implementation to match a shorter comment is out of scope. Splitting the text across the two overloads would also be wrong, because the ///@{ group means one block documents both.

The first paragraph changes order. The note about a declaration naming another encoding moves up to sit with the format description, as "written as in SaveAsString". The 774 sentence then ends the paragraph, and it keeps the Invalid argument case for a path holding a NUL character and that such a path is not cut at the NUL. The guarantee paragraph now says plainly that it applies to a regular file. That matches the in-place list below, which begins with anything but a regular file. It also names SIGXFSZ directly instead of "the file-size limit's signal", so it lines up with the last paragraph. The metadata list shortens to ACLs, security labels and capabilities. I am not fully sure about dropping "user attributes" from the wording. It was only an example inside the broader phrase extended attributes, and that phrase stays.

The in-place paragraph is where the saving matters most. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N all come down to "every path reached through /proc", with a few given as examples. The detail about the process's own descriptor being written at its position, untruncated, has to stay, because that is behaviour a caller can see. The ownership case loses its examples (user namespace, a label it may not set), and the general rule stays. The "no new file can be made" and "cannot be renamed over" cases join into one sentence. The closing rule becomes "A file that may not be written fails, as opening it would."

For edge cases, I need to check that nothing a caller depends on has gone. These must all still be there: the ".NAME." plus 12 hexadecimal digits leftover name; the only situations that can leave it behind (crash, power cut, SIGXFSZ); 0666 less the umask for a new path; hard links keeping the old content; symbolic links staying links; and "Reason=[File too large]" when the signal is ignored. I also need to make sure that shortening the last paragraph to "keeps the old file" still agrees with the earlier promise that no new file is left behind.

Nothing else should need changing. It is probably worth grepping for other places that quote this text, such as generated docs or a copy on SaveAsString, so they don't drift. No test changes, because behaviour is untouched. If the project checks line length or runs a doc build, that check should pass with every line inside the header's width.